Sheets we save have three faults. Whole numbers come out in exponent form, so 100000 is written as "1e+05" and readers may not take it back as the integer it is. Formula cells carried over from an opened file keep the cached results they had when read, even after we recalculate, so other applications show stale values. Sheet views carried over keep their own tab selection, so several tabs can end up selected (opening grouped for editing) or the active sheet is not the selected one. Saved files should show current values and open on the right sheet.

Today Number hands the double straight to std::to_chars, which picks the shortest text that reads back as the same double. For a value like 100000 that shortest form is "1e+05". It is valid, but it is a poor way to write a plain integer and not what readers expect. The same helper also writes shared-string indexes: the cell's uint32 String index is converted to double and passed to Number, so a large index would come out in exponent form too. I want whole numbers written as plain digits and the index path kept off the double route.

In Number I check that the value has no fractional part and that its magnitude is at most 2^53, the point where doubles stop being exact integers. Those values go through to_chars as an int64. Everything else keeps the shortest round-trip double form. The cast also folds negative zero to "0", which matches how the application stores it. Infinity fails the magnitude test and NaN fails the trunc comparison, so both stay on the double path and never reach the integer cast. For string indexes I add a separate uint32 function, Integer, that writes digits directly. That beats bending Number to cover both jobs, because an index is never fractional.

Kept cells are written from their stored markup in KeptCells, and the only thing rewritten now is the s attribute. So a formula's v element keeps whatever value it held when the file was read. The sheet context needs recalculated results indexed like the kept cells, which is probably a new Results member in TSheetPartContext. For each entry there are three cases. Kept leaves the markup alone. Value replaces the cached v with the new number. Any other kind drops v entirely so that no stale value survives. In every case other than Kept I also remove the t attribute. An old t="str", "e" or "b" would contradict a numeric v, and with no v it means nothing. The Results size check lets a context without results, or one shorter than the kept cells, fall back to today's behaviour. To pair with dropping values, the workbook part sets fullCalcOnLoad in calcPr so readers recalculate on open.

Sheet views in a kept sheet are printed as read. The workbook part now writes activeTab from model.ActiveIndex(), so each sheet's tabSelected has to agree with it. Otherwise an old file with the first tab selected, saved with a different active sheet, opens with two tabs grouped. At SheetViewsRank I print a copy of the sheetViews node instead of the original. In that copy I touch only views whose workbookViewId is 0, the one workbook view the workbook part writes. I add tabSelected="1" on the selected sheet and remove the attribute elsewhere. Working on a copy leaves the loaded tree unchanged for any later save. The context needs a Selected flag, set by whoever builds it, probably by comparing the sheet with the model's Active.

Callers that build TSheetPartContext need a check so that Results and Selected are filled in, and the workbook part's activeTab has to use the same index as Selected. That part also has to keep the first visible tab from passing the active one.

Tests should pin down several things. 100000 writes as "100000". 2^53 writes as digits, while 0.1 and 1e20 keep their double form. -0.0 writes as "0". A shared-string index writes as an integer. A kept formula cell with t="str" gets a numeric v and loses t after recalculation, and it loses v when its result is stale. Saving with the second sheet active leaves exactly one sheet with tabSelected, matching activeTab.